The frame pacing report wrongly blames the sender in two cases. If the start byte is handed over late, the first gap looks short and is counted as an early write. If the system delivers a burst of more than a few writes together, that is also counted as early. Short gaps that follow only from the start byte's lateness should be reported as unproven, not as the sender's fault, and bursts of any length should count as late deliveries. Both the JSON and the text report need to state each gap's verdict and how many gaps are unproven.

In the analysis, each gap's verdict moves from two booleans to a four-way GapVerdict: Held, LateDelivery, Short, Unproven. PacingReport also gains an unprovenGaps count. This file only formats the report, so it has to keep up. Today PacingJson writes "held" and "late_delivery" for each gap, plus the totals short_gaps and late_deliveries. An unproven gap has held true and lateDelivery false, so in JSON it reads exactly like a gap that held, and a reader cannot tell them apart.

I will keep both booleans, because anything that reads the JSON probably depends on them. Each gap also gets a "verdict" string, built from a small VerdictName helper: "held", "late_delivery", "short" or "unproven". I write it as a switch over all four cases with the final return after the switch. That keeps the switch exhaustive for compiler warnings, and the function still returns something on every path. The totals get "unproven_gaps" next to late_deliveries.

PacingText has two exits. When everyGapHeld is true, it prints the closest overshoot, the allowance note and the late-delivery note. Otherwise it lists the short gaps, up to kShown, then "and N more", then the late note with its leading newline stripped by substr(1). An unproven gap does not make everyGapHeld false, so the first exit is the one a late start byte reaches. The new note therefore has to appear there too, and not only in the failure branch. I build it like the late note: empty when unprovenGaps is zero, singular or plural wording, a leading newline and indent. I append it on both exits. In the failure branch, each note is added only when it is non-empty, so no stray blank lines appear. That also means the old conditional return on an empty late note has to become a single return that joins both notes.

The analysis now leaves Unproven gaps out of minOvershoot, so "the closest by" already ignores a late start byte. The formatter needs nothing extra for that. Tests should check three things. A start byte delayed by 12 ms should give "verdict":"unproven" on the first gap and "unproven_gaps":1 in the JSON. The text should say "every gap held" and carry the unproven line. With no unproven gaps, the text should be unchanged, with no extra line. The existing JSON checks probably need the new fields added to any exact-match expectations.